Exporting a print layout to a spreadsheet writes the file to a temporary folder that the clerk never chooses. When no spreadsheet program opens it, the only message is "请先安装EXCEL。", and the file is effectively lost. Clerks should be able to pick where the workbook is saved. If nothing opens it, they should be told where the file is.

Today SpeedButton5Click builds an ExportBook with no arguments, which makes up its own path in the temp directory. When the book isn't ok, or won't close, or OpenWorkbook fails, it shows kNoSpreadsheetText. These three failures are different, but they get the same message, and none of them tells the clerk the path. The fix is to ask for the path first, before the transaction and the writing. A cancelled dialog then leaves no partial file and no open transaction, and the handler simply returns. The dialog's default name should be Edit1's text, falling back to LabelPrintName here and to PrintName in the sibling window.

ExportBook takes the chosen path. The finishing logic moves into one shared helper so both windows report the same way. A write failure should say the file couldn't be saved and suggest another folder. A file that was written but not opened should say where it is. OpenWorkbook should also query xdg-mime, because a desktop opener can report success and still open nothing. Tests should stub the save dialog and check that the opened path equals the chosen one. They should also check that a cancel writes nothing, and that the message contains the native path.